The phrase-list quick-edit window speaks only Norwegian. Its file-error texts follow the program-wide language instead, so an English setting gives it mixed-language messages. Another program can also change the list file while it is shown, and then an edit can hit an entry that is no longer there. In that case the user should be told that nothing was written and that the list has been read again.

Today FileErrorReason takes only the errno value and picks English or Norwegian through English(), which follows the global setting. WriteErrorMessage and NewFileWriteErrorMessage each add the "\n\n" plus reason line by hand. The phrase-list code is being moved onto the shared list-file rewrite, which can report both a write error and an entry that disappeared. That window needs Norwegian texts whatever the global language is, so the language has to be passable. I'll add a languageCode parameter that defaults to LanguageCode, so existing callers keep their behaviour. The header then needs chemcore/language.h. I'm putting the reason-appending into one helper instead of copying it into a third caller, and adding a changed-elsewhere message in both languages.

The edge case is reason 0, which should add no line at all. Reasons missing from the table fall back to strerror, with the "Systemfeil: " prefix in Norwegian only. Tests should pin down that an explicit kLanguageNorwegian gives Norwegian text even when the global setting is English, that reason 0 leaves the text unchanged, and the exact wording of the changed-elsewhere message in both languages.